Waiting for a script load means calling PollLoad over and over, because nothing can block until the loader thread is done, with a timeout. Any thread should be able to wait for the load's end. PollLoad should also answer "not yet" before any load has started.

Right now PollLoad returns 0 while IsRunning() holds, then joins and maps loadResult_ to 1 or -1. Nothing lets a caller sleep until the load ends, so tests and the engine have to spin. When no load has ever started, IsRunning() is false, so PollLoad probably joins a thread that never ran and reports a result built from the initial loadResult_ of 0, which reads as "loaded". I'll add a manual-reset event, loadEnded_. Load resets it. Run sets it once LoadScriptFile returns. Load also sets it when Start fails, after putting -1 in loadResult_. Manual reset keeps "ended" visible to every later call. A timed Join is the other option the code suggests, but an event can be waited on from any thread, and it leaves PollLoad's Join as the engine thread's job.

PollLoad then tests the event instead of IsRunning(). Its Join(-1) only waits for the thread's return. This also makes PollLoad answer 0 before any load, provided Event starts unset, which I still need to check. The new WaitLoadEnded(ms) just forwards to the event's Wait. Tests should pin down that the wait returns false on a timeout while the loader is still busy, true once the load ends with PollLoad answering at once, 0 before any load, and -1 with the event set when Start fails.